Several of the document test sources do not match the project's formatting style. Some lines run past the column limit. Access specifiers sit flush left instead of being indented. Trailing comments are aligned with extra spaces. In one file an include sits outside its sorted group. This makes formatting checks fail and turns later edits into noisy reformatting. The wanted outcome is that these tests conform to the configured formatter, with no change in what any test does or asserts.

In the document-session test file, the fixture class has its `protected:` label at column zero. Three statements also run long: the write of the order file with `doc.substr(0, orderline::SIZE)`, the `EXPECT_EQ` inside `ask` that streams `int(code)`, and the `ASSERT_EQ` on `client.record(kFilePostings, ...)`. The formatter wants the access specifier indented by two spaces. It also wants each long statement wrapped at a natural break, such as before the streamed message, before the `<<` onto a stream, or after the comma before `ClientStatus::ok`.

I could hand-edit only what looks worst, but that would drift from the tool again. Instead I apply the formatter's own layout to every affected test file, so a rerun leaves them unchanged. The sibling files need the same treatment. In the test-site source, the `invoice.h` include moves into the sorted business block. The directory loop and several long assertions get wrapped. Trailing comments in the report and exchange tests drop their extra alignment spaces.

The edge cases are purely semantic ones. Wrapping must not split string literals or reorder streamed operands. The `<< c.code << " col " << col << "\n" << row` chain must keep its order. Moving the include is harmless only if no earlier header in that file depends on it. That probably holds, but it still needs a look. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files should leave them untouched.